Across the model and screen code, converting the engine's UTF-8 strings (category IDs, display names, notes, file paths) into QString is written out by hand every time as QString::fromUtf8 with a data pointer and a length cast to qsizetype. Some files wrap this in small private helpers with different names; others repeat it inline. I want one shared conversion that every site uses, so the conversion is written and reviewed once and new screens stop copying the same boilerplate.

In the reclaim dev list model, the conversion happens in four places. layoutRows uses the category ID to decide whether a group is expanded. toggleExpanded compares each group's ID with the QString it is given. data() builds the categoryID and also the header's DisplayRole text from displayName. Each site spells out QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())). The same pattern shows up elsewhere: a local categoryID helper in the cleanup model, displayName in the apps model, a `text(std::string_view)` helper in CategoryRow and the reclaim screen, and an inline loop over trace.paths for privacy. There is no problem with behaviour. The cost is duplication and helpers whose names don't tell you they are just converting a string.

I'll add a single model::toQString in a shared header and have every site call it. Giving it one of the existing local names, like `text` or `displayName`, would be misleading once it is used for paths and IDs. The sources are a mix: std::string members, and std::string_view from engine::rawValue. So the helper probably needs to accept a string_view, or have overloads, so that both kinds of caller compile without extra copies. lastComponent passes a temporary from substr, so the helper must take its argument by const reference or by view and never hold on to it.

Behaviour must not change. The helper has to keep the explicit length rather than relying on null termination, so embedded NULs and non-terminated views still convert the same way. A small test should pin this down: ASCII, multi-byte UTF-8, an empty string, and a view into the middle of a larger buffer. Each should produce the same QString that the old fromUtf8(data, size) call did.